The convert page's open dialog does not offer ".jpeg" or ".tiff" files, even though they load the same way as ".jpg" and ".tif". Pictures loaded onto the working picture also ignore the viewer's settings for orientation and colour profiles. Both should be fixed so converted photos match what the viewer shows.

At the moment OpenDialog3 filters on "*.jpg; *.bmp; *.gif; *.tif;". So a user cannot pick a ".jpeg" or ".tiff" file, although the loader's extension dispatch already accepts ".tiff" and whatever IsJpegExtension recognises. The fix for that is to add "*.jpeg" and "*.tiff" to the filter. I add a short comment saying why they belong there.

The other part: LoadConvertInput is gaining a PhotoCorrections argument. The convert page's non-JPEG path in LoadIntoWorkingPicture therefore has to pass one. I build it from the working control's ApplyOrientation() and ConvertProfile(), the same way the slide show does. That way a TIFF shown here follows the same orientation and profile choices as a JPEG decoded by the control itself. I don't pass a default-constructed value, because that would turn both corrections on even when the user has turned them off. The batch converter passes PhotoCorrections{} on its own path, which is a separate matter. A test should open a ".tiff" with an orientation tag while orientation is off and check that the working picture stays unrotated.